The GUI tests wait on windows being exposed, becoming active, taking focus or meeting some condition, but each wait picks its own limit. Some use Qt's built-in default timeout, some pass a literal 5000, and the about-box test passes its own 10 to waitUntil. On a slow or busy build machine these waits can give up early and the tests flake, and there is no single place to raise the limit. Every such wait across the test suite, including the video capture window tests, should use one shared project-wide bound.

Right now the video capture tests call QTest::qWaitForWindowExposed on the TVidCapture form with no timeout, so they get Qt's default. The same pattern shows up elsewhere. Main form, timeline and tool command fixtures wait for exposure with the default, several tests call qWaitForWindowActive or a focus qWaitFor with the default, two main form tests pass a hard-coded 5000, and the about-box test passes 10 to kvtest::waitUntil. The failures I want to prevent come from that spread: one test's bound isn't another's, and none of them is tied to the bound kvtest::waitUntil already applies by default.

I'll pass kvtest::kEventBoundMs to every qWaitForWindowExposed, qWaitForWindowActive and condition qWaitFor in these tests. For waitUntil I'll drop the explicit 10 so it falls back to its own default, which is probably that same bound; I still need to confirm that and what unit the 10 was in. I could instead set a larger literal at each call, or wrap the Qt calls in new helpers, but a named constant at the existing call sites keeps the Qt API visible and gives one value to tune. The timeline test file doesn't yet include common/Fixtures.h, so it needs that include to see the constant. This file already uses kvtest::ScopedEnv and kvtest::waitUntil, so it probably has access. Whether each check is ASSERT_TRUE or EXPECT_TRUE stays as it is.

One edge case is the about-box test, which checks that tmAbout's interval is 2000 and then waits for the form to go away. The shared default must be comfortably longer than that. The other is that the offscreen platform may never activate a window, and a larger bound only makes that failure slower, not wrong. No new test is needed. The existing suite should pass unchanged on a normal machine, and the shared bound should be the only limit left in these waits.